When a folder is expanded into the files to pack, two names that share an inode count as one file. Hard links in a folder therefore collapse to a single entry: only one name is packed and reported, and the folder totals undercount. Hard links are separate names, and packing one of them writes a new file that the others do not see. Each hard link should be packed and listed on its own. A file reached by another spelling of its path or through a symbolic link should still be packed only once.

Today FolderScan deduplicates files through `seen_`, a set of `FileId` built from `st_dev` and `st_ino`. That set is shared by every folder of one selection. `Expand` also stats each file given directly and adds its inode to it. So if a folder holds "prog", "hard 1" and "hard 2" as hard links, only the first name in sorted order goes into `result_.files`. The rest are dropped as already seen. For our purposes that is wrong. The packer rewrites a file by name into a new file of its own, so packing one link leaves the other names pointing at the old content. Every name needs its own pack and its own row.

The key that still catches real duplicates is the resolved path. "@/./prog", "@/../linked/prog" and a symlink "soft" all resolve to the same canonical path as "@/prog". Hard links resolve to different paths. So I'll keep a second shared set, `seenFiles_`, of canonical paths, and use it for files. `seen_` stays as it is for folders. Folder loops and folders reached twice are still about identity, and inodes suit that.

For a file met directly in a folder as a DT_REG entry, I don't want to call `canonical` per file. The entry itself is not a link, so its resolved path is the folder's resolved path plus the entry's name. I'll resolve the folder once in the listing loop, build a `realPrefix`, and pass `realPrefix + e.name` down through `visitEntry` into `visitFile`. The prefix needs care at the root: if the canonical folder already ends in '/', as "/" does, I must not add a second slash. If the folder cannot be resolved, I still need a key. I'll fall back to the unresolved prefix behind a leading NUL byte. No real path can start with NUL, so these keys never collide with resolved ones, and names in one odd folder still dedupe among themselves. For a symlink entry that leads to a regular file, `canonical(path)` is already computed as `target`, so the key is simply `target`. A link and its target then share one key. Whichever is visited first wins, and the file goes out under the target's name, as today.

In `Expand`, files given directly now insert `canonical(p)` instead of their inode, and only when it resolves. Skipping names that do not resolve matches the old behaviour, which only inserted on a successful stat. A file given directly as "prog" then keeps a folder scan from adding "prog" again. It no longer hides "hard 1" in that folder. The `found_` counter still counts every executable met, before the duplicate check, so the "holds executables" answer is unchanged.

Other parts probably need a look. The results table must give a row to every name the user selected. A name that reaches the packer under another spelling should say so. Totals should count each packed file once. Those changes live outside the scan, so I'll check they agree with the new keys.

A test should drop a folder holding "prog" plus two hard links and a symlink. It should expect the box to show three files, with "hard 1", "hard 2" and "prog" all handed to the packer, and a before-total of three file sizes. Dropping one file under four spellings should pack it once. Dropping the symlink first, then a hard link and the file, should pack the hard link and "prog" but not the link. Each selected name gets a packed row with the right size.